The database query helpers that report success through a bool flag and an error string out-parameter are moving to return a single result that carries either the value or the error. The graph aggregate processor's loading of linked rows must follow, keeping its logging and true/false outcome.

Today GraphAggregateProcessor::loadLinkedRows declares ok and error locals and, when a connection exists, assigns syncQueries::linkedRows(*db, &ok, &error) straight into rows. With no connection, ok stays false and the log line carries an empty error. The function then returns ok. A side effect is that rows is overwritten by the call even when the read fails. Since linkedRows now returns a util::Result<internal::LinkedRows>, I branch on that result. A missing connection becomes a failure with an empty QString, so the log still reads as before. Only the queued aggregates caller uses the same pattern; the signed UUIDs and the blob scans test the connection separately.

I assign rows only after a successful read and return early on failure. That way a failed read no longer touches the caller's container. A test should pin down three cases. A failing query returns false and leaves rows as they were. A null connection returns false and logs. A successful read fills rows and returns true.